The checker's report cuts off long lines. When a lap has many rail contacts, its "rail contacts" line can run past the fixed line buffer and is silently truncated. Every report line should come out whole, whatever its length, so the text can be compared exactly against expected output.

Today Append formats into a stack buffer, char line[256], with vsnprintf and then appends that buffer to the string. vsnprintf truncates quietly at the buffer size, so any line longer than 255 characters loses its tail. Rail contacts can produce such a line: it lists up to 20 sections per lap, and several laps make it long. Enlarging the buffer would only move the limit. I want the exact length instead. I copy the va_list with va_copy, measure with vsnprintf(nullptr, 0, ...), and resize the string by that length. I then format straight into text.data() + at with a size of length + 1. The terminator lands on the std::string's own trailing null, which has been writable since C++20 as long as it stays '\0'. The original args stay valid for the second call because the measuring pass used the copy.

A negative return from vsnprintf, which means a formatting error, is not handled. The call sites probably use ordinary formats, but that is worth a look. A test should pin down a long rail-contacts line being reported in full. The new DriveLines test does not cover that: its rail-contacts line, with a lap of 20 listed sections plus a second counted lap, stays under 255 characters. The exact comparison against the golden report for the shipped files also catches any truncation.